Two readers map a file-type letter (D, S, P, U, R, either case) to a CBM file type with separate copies of the same table: the PC64 file-name extension reader and the Lynx directory reader. They should share one mapping so they cannot drift apart, each keeping its current behaviour.

Today `typeNamedBy` takes the letter after the last dot, or 'p' when there is no dot or nothing follows it. It switches on `letter | 0x20` for d, s, u and r, and lets everything else, 'p' included, fall to PRG. The Lynx `typeOfLetter` has its own switch over the same letters with an explicit 'p' case, and any other byte returns nothing. The tables agree now, but only by hand.

I'll put one mapping beside `blocksFor` in the listed-entry code and declare it in the header. It returns an optional bare type, because Lynx must reject unknown bytes. A PRG default inside the mapping would break that. Each caller then ORs in `closedFile`. The PC64 side keeps its fallback with `value_or(prg)`. Its `char` needs a cast to `uint8_t` first. The header probably needs `<optional>`; I'll check that. Tests should cover upper and lower case letters, an unknown extension letter and a path with no extension (both PRG for PC64), and an unknown byte giving nothing for Lynx.